The editor cannot tell that another program has changed a file when that program keeps the size and sets the modification time back, so such edits can be silently overwritten. That should be caught. The editor's own saves rename, link and unlink the old file and its backups, which also disturbs what the editor watches. Those saves must not then be reported as outside changes.

Today `FileStamp` compares the device, inode, size and modification time. A rewrite that keeps the size and restores the modification time matches on all four. I want to add the change time, because no program can set it back. The catch is that the writer's own steps move it too. In `WriteOver` the old bytes are copied aside, the copy may be renamed to the backup, an older backup is moved aside and settled afterwards, and leftover copies are unlinked. Renaming or unlinking a name of a file the reader holds open, such as the copy `aside` reported, moves that file's change time. The saved file's change time can move too when `settleOlder` touches another of its names.

So `WriteFileSafely` gets an `OwnStepHook`, called with false before and true after each such step. The reader can then hold off judging during the step and take the change time anew afterwards. A restamp should accept the new change time only if everything else still matches, and fall back to a full check otherwise. I bracket the steps instead of just notifying afterwards, so a concurrent check in the gap is not misread. An RAII guard closes any open bracket on an early return and keeps errno intact across the hook.

`out.stamp` also needs retaking after close and `settleOlder`, with the same rule. Its comment should say it can be the file as put back after a failed in-place write, or unknown. Nanosecond conversion must not overflow for far-future times, since only equality matters.

Tests should show two things. A save with a backup, where the older backup was an earlier copy, raises no change. A size-preserving rewrite with a restored modification time is flagged. Callers of the other overload probably need a look too.